Tests that write scratch files take the location straight from gtest's testing::TempDir(), each in its own way across many test files. I want one shared place that decides where tests put scratch files, so that location is chosen consistently and can be changed in a single spot.

Right now this test's WriteTemp builds paths as testing::TempDir() + "vrel_cf_" + name. The RefusedFilesChangeNothing test also pushes testing::TempDir() + "no_such_selection.vec" as a path that must not exist. Many other test files do the same thing with their own prefixes, such as vrel_rf_, vrel_hp_, vrel_data_file_ and vrel_rl_, and some add no prefix at all. Because every test reaches for gtest directly, there is no single place to redirect or tidy up scratch output. I will route every call through test::ScratchDir() in support/test_data.h, replacing each call one for one and keeping the existing prefixes.

The missing-file case is easy to overlook. That path has to use the same directory as the written files, and it must still not exist there. I will replace every testing::TempDir() use in the test sources, including the fs::path wrappers in the expected-output tests.

I need to check that ScratchDir ends in a separator, as TempDir does, because most callers join paths by plain string concatenation. I also need to check that the directory exists before anything is written to it. The current assertions, such as five messages with "Input failed" second, should still pass unchanged, and that is the test to confirm.